During a run the terminal is touched by several threads at once: a keyboard thread reads keys while a separate animation thread ticks the spinner every 22 ms. Frames are probably written while the UI state's lock is held, so a slow terminal can stall any thread that needs that state, such as the agent's notices. Typed keys also sit behind a render throttle before they show. Wanted: one thread serves the terminal during a run. It draws keys' frames at once, still animates the spinner, never writes while holding the lock, and sleeps without a time-out when nothing animates.

Today a run sits on the loop's thread inside the agent loop. startInputThread starts a second thread to read the terminal, and stopInputThread wakes and joins it. startBusyAnimation starts a third thread that takes uiLock, calls animationTick and sleeps 22 ms, and it stops when animationStop is set. readDuringRun has a kRenderThrottleMs of 50: a key that changes the screen within that window only marks renderPending, and the frame waits for the quiet deadline. The render helper takes uiLock itself, and I expect the actual write happens inside that scope. That means any thread wanting uiLock waits on the terminal.

I want to turn this around. runServingTerminal will run the work (the agent run) on its own thread. The loop's thread keeps serving the terminal until a done flag is set. The separate input and animation threads could each be fixed on their own, but the cleaner fix is one writer. With one writer the throttle goes away, since keys get their frame at once. Frames from other threads wait for the next animation tick. animationDeadline returns nextAnimationMs while busy and kNoDeadline otherwise. animateIfDue draws the frame and clears frameWanted. So startBusyAnimation returns void and no longer starts or joins a thread. Frames must be composed under uiLock and handed to the writer after the lock is released.

Edge cases. If input closes mid-run, the run should go on. The serving loop stops reading, waits only on the wake channel and leaves the end for the loop to see after the run. The quiet deadline applies only while reading and while a sequence or paste is unfinished. With nothing busy and nothing pending, the wait must be unbounded. Keys that the run does not take are held and later moved behind the loop's input by releaseHeldKeys. That append is capped by the room left in InputState::kCapacity. If no thread can be started, the work runs inline without keyboard handling.

In the loop test file, the fixture's stopInputThreadByPost helper has to go. I'll add a RunFixture built on LoopFixture. Its startRun calls runServingTerminal on an async thread with a work function that spins until a promise is released, or, when asked, until isAbortRequested(agent) turns true. runEnds releases the promise and waits with the existing bounded endsOrIsEnded. The idle-wait test then asks that the first wait is -1, that the run ends and that every recorded wait is unbounded. The Escape test keeps its shape: a single 100 ms deadline for the rest of the sequence, then an abort. After that the run ends on release rather than on a stop post, and the number of recorded waits is one more than the waits before the deadline.

A new busy test calls startBusyAnimation before the run. It checks that every wait lies between 0 and kAnimationFrameMs, and that spinnerFrames[1] reached the written bytes, which proves the loop's thread animated.

The most important pin is the lock rule. I'll give LoopFixture an onWrite hook that runs before bytes reach written. On each write it spawns a thread that try_locks uiLock up to 2000 times, 1 ms apart. If it never succeeds it counts a held-across-write and stops probing, so a regression fails after a bound instead of hanging. The test drives three kinds of frames: a key, a notice posted from another thread through appUiCallback, and an Enter that starts a run which ends at once with "No model selected.". It expects more than two writes and no write made under the lock.